The Windows test for replacing a text file in a Chinese-named folder checks readers too narrowly and demands too much of the writer. Its only reader opens the file the way the C library does and pauses a millisecond between reads, and the test requires every one of the writes to succeed. Real readers such as editors, indexers and scanners often open with delete sharing and read without pause, and a reader that holds the file can outlast the writer's wait. The test should cover both kinds of reader and still forbid torn reads. A write may be refused if it reports that and leaves the file whole, but not every write may be refused.

Right now the test starts one reader thread that opens the file with `std::ifstream`, reads it all, compares it with the two expected byte strings, closes it and sleeps one millisecond. Meanwhile the main thread writes long and short text alternately 100 times and counts any write that is not ok. At the end it expects no failed writes, no torn reads and at least one read. Then it checks that the file holds the short text and that nothing else is left in the folder.

The claim that every write succeeds is the weak point. A reader that opens the file the way the C library does, without delete sharing, blocks the file from being replaced while it holds it open. The writer can only wait so long before it gives up. A reader that re-opens every millisecond keeps the file busy almost all the time, so whether all 100 writes get through depends on timing. Failing the test for that is wrong. A refused write is acceptable as long as it leaves the old file whole and says so. The thing that must never happen is a file written in part. So the assertion I care about moves from "every write is ok" to "no write reports that it wrote only part", counting refusals separately.

I also want a second kind of reader, because the current one does not stress the replace path the way many real programs do. This reader opens with `CreateFileW` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, reads in 4096-byte chunks into a 40000-byte buffer and loops with no pause. Because it allows delete, the file can be replaced while this reader still has a handle open. That is exactly when a torn read would show up. The buffer only needs to hold the long text of 20000 nines plus the short Chinese line, with whatever line-ending change `textFileBytes` makes, so 40000 leaves room. A failed open just loops again, as the comment already allows for the moment when the new file takes the old one's place.

To keep the two readers from crowding the writer out, I slow the plain reader to every 50 ms, twenty times a second, and cut the writes to 60. Both readers share one `check` lambda that counts torn and total reads. For that, the expected strings `a` and `b` move out of the thread body.

Some edge cases change the ending. The last write may be refused, so the file need not hold the short text when the loop ends. Before comparing bytes I therefore write the short text once more and assert that it succeeds, with both readers already joined. I also require fewer than 60 refusals, so a writer that refuses everything cannot pass. The comment says the next write goes through after a refusal, but the test only pins down that not all are refused.

What else needs a look: the writer's result has to carry a status that can tell a refused write from one written in part, which this test reads through `result.status` and `WriteStatus::NotWritten`. I need to confirm that the write path sets that status only when it really leaves a partial file. It must report an untouched file differently, and probably still leaves no temporary file behind when it gives up, since the folder-contents check stays.